The same record layouts are described over and over with bare numbers. World generation, the level text dump, the generation tests and the starfield code each define the room and tile sizes, the tile field offsets, the Player entry indices and the tile code ranges for themselves. Some places, such as the 55–57 clear or the item record at offset 60 with stride 10, use raw literals directly. Changing any layout means hunting down every copy, and a missed one fails silently. I want each layout defined once and shared by all of these places, with generated worlds and gameplay behaviour staying exactly as they are.

Right now the world builder carries its own constants for everything. There are 32 rooms across, rooms of 16 by 12 tiles and 10 ints per tile. Tile fields sit at code 0, rotation 1, room x and y at 5 and 6, hit points at 7, and path k is marked at 9 − k of the room's tile (0, 0). On top of that come player indices from 1 to 60, object records of 10 floats, and codes such as 42 for outside, 48–51 for blocks, 100 for the base and 412 for barriers. The dump, test and star files repeat subsets of these. A few spots are only literals: `PlaceStart` clears Player 55, 56 and 57, and `HideItem` writes `record[1..4]` through a pointer offset into the item record. `isSolid` keeps private constants 100, 111, 44, 46 and 400. `isCol` adds up `kPathMarkField`, `-1` and `-2` by hand. `GetMatrix` starts at entry 1 and writes the room to entry 15.

The cause is simply that no shared definition exists, so every file copied what it needed. I will put the layouts in one header, grouped by the record they describe: world, tile, player, object, star, code and matrix. Each group gets its own namespace, because short names like `kX`, `kRoomX` and `kFloats` mean different things in different records and would collide in a flat list. I'll also move `TileIndex`, room indexing and the path-mark field rule in as small constexpr helpers, along with an `Item(item, field)` accessor for the player item records. That removes the index arithmetic from every caller. I'm choosing plain integer constants over structs laid over the arrays. `World`, `Player`, `Objects` and `Stars` are flat int and float buffers that other code indexes directly, and named offsets leave that untouched.

Every value has to match what it replaces. Some pairs are easy to get wrong. `object::kKind` must be 0, because the clear used to write `Objects[r * 10]`. `code::kWaitingEnemy` must be 400, since `isSolid` treated anything at or above 400 as walkable. The free-item test turns into `kFreeItem` through `kFreeItem + kPaths − 1`, which only reproduces 44–46 if `kFreeItem` is 44 and `kPaths` stays 3. `matrix::kUpLeft` must be 1 and `matrix::kRoom` must be 15. `kClearedAtStart` has to cover exactly 55 through 57. The item fields must stay in the order state, tile x, tile y, room x, room y at a stride of 10 from 60. The `HideItem` rewrite, which now indexes `Player` through `Item` instead of a sliced pointer, should land on the same 61–64.

Some rewrites change the shape of the code but not its result. `isCol` sums the marks in a loop over `kPaths`, which gives the same three fields. `RoomOfTile` and `GetMatrix` use the room-index helper, which must still compute ry × 32 + rx. The clearing of item fields in `PlaceStart` now lists state, tile x and tile y by name instead of fields 0–2.

The other users need to switch over as well. The dump's `Glyph` should express its ranges through the shared codes. The tests should use the shared field offsets and player indices. The starfield should take its record size and field names from the star group. Some literals may remain in the tests, such as the 200–229 item block range, and those are worth a second look later.

For testing, the existing generation tests are the main guard. They check reachability, path marks, item placement against the Player records and the expected Player entries, and they should still pass with the same seeds. Ideally I'd also pin the exact old numbers with static_asserts or a small test, so a future edit to the shared header can't silently move a field. A comparison of generated `World` and `Player` contents for a few levels before and after would catch any offset I've mistranslated.